Today the main window's menu buttons open their screens whenever they are clicked, even while start-up is still unfinished: during a first activation, or after the application has ended. While an upgrade downloads during the activation checks, the user sees nothing of its progress. A long institution name also runs past the header. The wanted outcome is that screens can only be opened once start-up is done and closing always works, that downloads show progress modally over every window, and that the header name stays within its space.

At present, menuButton connects the button's clicked signal straight to the member function it is given, so every screen opens on any click. That is fine once the application runs normally. But runActivationChecks calls m_startUp.activate while the window is already usable. When FirstActivation is set in the data module, or after endApplication has set m_ended, a click can still open a master screen over data that is not ready. I plan a small ready() check that requires !m_ended and !FirstActivation. The clicked handler becomes a lambda that calls the member function only when ready() holds, except for closeClicked, which must always work so the user can leave. I prefer this to disabling buttons, because the state changes in several places and a check at click time cannot drift out of sync.

For the upgrade download, I create a DownloadProgressDialog on the stack inside the try block around activate. It then lives exactly as long as the activation, is destroyed on an exception as well, and is shown by any download it starts. Screens such as NameListScreen move onto a shared ModalScreen base so they behave consistently next to that dialog. That base, and how the dialog detects downloads, still need a look.

For the header, m_institution becomes an ElidedLabel so a long institution name is elided instead of widening the header. Tests should check that a click during FirstActivation or after the end opens nothing, that close works in both cases, and that a long name stays within the header's width.